Clicking the mini-map, pressing on the map window, or centring on a tile redraws the game view more than once: the scroll bars' handlers redraw it, and then the caller redraws again. Each of these actions should refresh the view exactly once, even when the view doesn't move.

Today `karttakuva_MouseDown`, `MapWin::kartta_MouseDown` and `MoveTo` each set the origin, either through `SetViewOrigin` or through `CentreViewOn`, and then call `UpdateSprites` unconditionally. When the origin changes, a scroll bar moves and its handler already redraws the view, so the explicit call adds a second refresh. I can't simply drop that call. When the new origin equals the current one, no bar moves, no handler fires, and the view would not be redrawn at all.

So I use the existing `viewRefreshes` counter. I record it before moving, and call `UpdateSprites` only if it hasn't changed. The two mouse handlers share a helper that does this for `SetViewOrigin`, and `MoveTo` does the same around `CentreViewOn`. The map window should call the helper instead of its own pair of calls.

The tests should check that `viewRefreshes` grows by exactly one per click and per `MoveTo`. They need a case that clicks the same spot twice, where no bar moves. Since a bar handler redraws on its own, a move that changes both bars should probably still count as one refresh. I'll confirm that in `SetViewOrigin`.